In the layers panel, unticking the visibility box on a row that is not the current layer hides the wrong layer, or does nothing to the layer that was unticked. A tick should always toggle the layer on its own row, whichever row is selected.

Today, when a tree gadget's item changes, the registry only queues a Change event. The shell then probably reads the gadget's current row to decide which layer's visibility to update. If the user changes the tick on a row other than the current one, the shell reads the current row instead. So the visibility lands on the wrong layer. I'd rather fix this where the signal arrives than teach the shell to find the changed item. Inside the itemChanged handler I make the changed item current before queuing the event, so the existing "read the current row" path sees the right row. I block the tree's signals while calling setCurrentItem, so the selection change does not fire extra events. I skip that step when the item is null or already current.

The test extends the existing visibility test. It adds a second layer with command 48, which becomes current, and reads the current index from gadget 84. It then unticks the other row and checks that only that layer's Visible drops to 0 while the current one stays at 1.